In the reminder and receipt letters, the addressee block ("Al condomino", the owner's name, the address) is pushed right with 80 spaces. A long name or address then wraps back to the left margin, outside the envelope's window. The convocation notice already indents its block properly. Every letter should do the same, so addresses stay inside the window.

Right now scrivilettera builds the addressee lines by putting the file-level constant margine, 80 blanks, in front of "Al condomino", the name and the address. The first of these goes in size 12 after two paragraph ends, and the address is followed by three. The blanks only look right while the text fits on one line. When it wraps, the continuation falls back to the left margin. The convocation notice avoids this by setting a left indent of rientrodestinatario around three paragraphs. The expense notice still uses blanks too. I'd rather share one helper in the word-document layer than copy the indent/reset dance into each letter writer. So scrividestinatario goes there and rientrodestinatario moves next to it.

Here I keep the two leading paragraph ends at size 12. I call the helper with 12. Then I add two more ends, because the helper already closes the address paragraph and resets the indent to 0, so the paragraph that follows is not indented. The margine constant goes away. Tests should stop expecting the 80-blank prefix. They should check the block's font size and check that exactly the addressee paragraphs of every letter carry the indent.